The billing and plan read calls make every caller declare an empty reply object, pass it in, and then check a separate error. This is clumsy and leaves half-filled objects in scope. Each call should return either its reply or its error in a single value, as other results in the codebase already do.

Right now getUsagePricing, listPlans, getBillingSummary, getCredits, getUsageOverview and getUsageByService each take an out-parameter and return an Error from c.get. Callers such as getPricing and getSpending have to declare the reply before the call, test the Error, and then read fields off a local that may be half-filled. For the optional fetches (plans, credits, per-service usage) the code uses the negated-Error pattern, which is easy to misread. The tool handlers already return Result<T>, so the api layer can do the same. Each declaration becomes Result<T> fn(const client&). In the implementation, one small private template can default-construct Out, call c.get, and return either the error or the value. This is simpler than writing that out six times. I'll also reword the getUsagePricing comment so it no longer talks about a caller's map.

Callers need to be updated so that required fetches return reply.error() when they fail. Optional fetches should use if (auto x = ...), and field access goes through -> or *. Any other users of these six functions will probably break at compile time, so I'll need to search for them. Tests should check two things. First, an error from the summary or overview still aborts getSpending. Second, a failure from credits, plans or by-service is still ignored and leaves those output fields unset.